Today, accepting the print dialog only reports OK or Cancel. The printer the user picks is thrown away, so output still goes to the default printer. The chosen printer should become the program's printer, and scripted tests should be able to simulate picking a specific printer by name.

In this file, ScriptedSeam::PrinterDialog pops a queued bool from printerDialog_ and returns it after dialogRoundTrip. answerPrinterDialog only queues that bool. A test therefore cannot express "the user chose printer X", even though the real QtSeam is being changed to copy the chosen printer's name into the program's printer. To match that, I am adding a parallel printerChoice_ deque that gets one entry per answer: an empty string from answerPrinterDialog, and the name from the new choosePrinter, which also queues true. When the popped answer is OK and the name is non-empty, I call printer_.setPrinterName. An empty name leaves the current printer alone, which mirrors a plain OK.

Keeping two deques in lockstep is simpler than changing the element type of printerDialog_, which existing code may rely on. I guard against an empty printerChoice_ anyway. verifyNothingLeft must also clear the new queue. A test should check that choosePrinter sets PrinterName after the dialog, and that a cancelled answer or a plain OK leaves the printer name unchanged.